The version-stamp tests open the stamped and plain helper programs through paths that are fixed when the tests are compiled. The tests only pass while the build tree sits exactly where it was built, so a test binary run from a moved or copied build directory cannot find its helpers. Other test suites have the same problem with helper libraries, skin folders and source files. I want these tests to locate their build outputs at run time relative to the tree the test is run from, with no change to what they check.

Today every test here but ReadsItsOwnVersion hands the STAMPED_PROGRAM and PLAIN_PROGRAM macros straight to win::ReadVersionStamp, testenv::ReadFile, or the list of paths that should give nothing. The stripped variant is made by appending ".stripped" to the same macro. These macros probably expand to absolute build-directory paths baked in at configure time. That ties the test binary to one location on disk. Once the tree moves, ReadsTheVersionOfAnotherProgram, TruncatedCopiesGiveNothing and DamagedHeadersGiveNothing fail on a missing file rather than on anything about version stamps. FilesWithoutAVersionGiveNothing is worse: a missing PLAIN_PROGRAM would still yield std::nullopt, so it would pass without testing the real program at all.

The fix is to resolve those names at run time. I'll include testing/tree_paths.h and pass each build-output name through testenv::BuildPath. That puts the knowledge of where the build tree lives in one helper. The other option is to keep patching every macro definition to an absolute path, which leaves the coupling in place. For inputs that live in the source tree there is a matching testenv::SourcePath, but this file only reads build outputs, so it only needs BuildPath. The macro definitions probably have to become tree-relative as well for this to hold together, and that is worth checking in the build files.

Some details need care. The stripped variant now appends ".stripped" to the resolved path instead of to a std::string built from the macro. Paths built from testenv::Root(), such as the text file, the empty file, the missing file, the copy and Root() itself, are temporary-directory paths, not build outputs, so they stay as they are. ReadsItsOwnVersion reads the running binary and needs no change. The same substitution has to happen in the other suites that use build-output or source-tree macros: the resource tests, the client app folders, the Marksight library path (including the path TearDown restores), and the BRELO_SKIN_DIR uses in the menu and account window tests. Where a skin path is compared with a folder the code reports, the expected value must be resolved the same way, or the comparison breaks.

The tests themselves should keep their current assertions: the stamped program and its stripped copy both give kStampedVersion, and the plain program, truncated copies and damaged headers give nothing. What the change should establish is that these still pass when the paths are resolved at run time. Ideally that means a run from a relocated build tree, though whether the harness supports such a run still needs a look.